The main page's controls still carry opaque names such as rg1, Edit1, cb1, cb2, cb4, Memo1, Button1 and gbox1, both as members and as Qt object names. Nobody can tell from the name what a control does. That makes the window code, the settings store and the GUI tests hard to read and easy to get wrong. Every control should be named for its role.

The MainPage header exposes its controls as public members with meaningless names, and the constructor gives each widget a matching object name: "gbox1" for the page, "rg1" for the method radio group, "Edit1" for the password field, "cb1" for the VTR times combo, "Memo1" for the log, and numbered buttons and check boxes. The caption labels are "Label1" and "Label3". I'll rename each member and its object name to say what it is. methodGroup, passwordField, showPasswordBox, vtrTimesBox and logView cover the first controls. decodeButton and encodeButton replace Button1 and Button2. deleteAfterBox, chooseDestinationBox, confirmPasswordBox, packSourceBox, saveOptionsBox and moreOptionsButton replace the check boxes and Button3. The page itself becomes "mainPageBox".

I'm keeping member name and object name identical rather than renaming only the C++ side. The tests look controls up by object name through FormControls. A mismatch there would make lookups quietly return null, or find the wrong widget where types collide. Captions, defaults and sizes stay as they are. Whatever reads these members elsewhere has to follow, and that probably includes the window, the settings store, and the FormControls accessors in the tests. Saved settings may be keyed by object name, which needs a look before I rename. The tests should pin each new name to exactly one widget of its type.